Gentle mode currently softens every scene with the same fixed grey and blend, whatever that scene's flashing actually looks like. Each scene should be softened just enough to stay within the flash thresholds, keeping as much of its picture as possible, and the flash-safety page should state the figures the scan actually gives.

Today this scene's GENTLE_TONE is a packed RGB565 grey (12, 24, 12) with a weight of 128, identical to the other scenes. That one-size tone cannot match scenes whose risks differ: some flash in lightness over small areas, some in saturated red. I want the softening described in terms the flash scan measures. So SoftTone probably becomes three numbers out of 256: a grey level to centre lightness on, the share of lightness range kept, and the share of saturation kept. That header change in runtime/gentle.h still needs doing and checking.

For this scene I centre on a dark grey (64) and keep half the lightness range (128). Darkening alone would make the texture's oranges count as saturated red, so saturation keeps 192/256. The comment should say why. I also sort the includes. The test should run the real timeline with --markdown and --gentle: the default mode exits 1, the gentle mode exits 0 with every row passing, and each table equals the one on the flash-safety page.